The clock wrapper file has several tiny functions, and each is spread over three lines even though its body is one statement. This makes the file longer than it needs to be and does not match how the project formats short functions elsewhere. Please reformat these one-statement bodies so each function sits on a single line. Behaviour must not change at all.

The file holds two groups of one-statement functions. The first group is the SDL-backed defaults: SdlMillisecondTicks truncates SDL_GetTicks64 to 32 bits, and SdlSleep calls SDL_Delay. The second group is the public forwarders QueryCounterFrequency, QueryCounter, MillisecondTicks and SleepMilliseconds, which dispatch through gClock. Each function takes three lines for one statement. The project's formatter style probably allows short function bodies on a single line, so the file is out of step with it. I'll collapse each of these bodies onto its own line. I won't touch the signatures, the return types, the static_cast, or the pointer dispatch.

I'm leaving SetClockFunctions in its multi-line form. Its body includes a null check that falls back to kSdlClock, which reads better expanded. The kSdlClock initializer already wraps where it should. I'm only changing whitespace, so no caller, header or declaration needs updating. No new test is warranted. The existing clock tests, if any, should pass unchanged, because the compiled code is identical. A rebuild that compiles cleanly with the same symbols is the check that matters.